The GUI tests that click controls under Wine fail from time to time. A click made under load, or while a window is still being mapped, can be lost or take effect late, so the test's wait fails. Each click should be retried until its visible effect holds, so that the tests stop failing this way.

In the read-only-folder test, the クリア button is clicked once with ClickAt, and then WaitUntil waits for edit1 to read "なし". When Wine's display drops that click, nothing makes it again, so the assertion fails for a reason that has nothing to do with the program. The same single click appears in the settings, tray and password tests. I am adding a shared helper, ClickUntil. It clicks, waits up to 2000 ms for a condition, and tries three times in all. I am also adding FocusOf and Checked, so the tests can state what a click on an edit box or a check box should bring about.

A longer wait alone would not help, because a lost click never lands. Blind repeat clicks are also wrong: clicking a check box twice toggles it back. That is why the helper checks the condition before each new click, which covers the late-click case. The Clear button has no such toggle risk, since a second press leaves "なし". Here I keep the button in a local and assert on the result of ClickUntil. The test should still pin that the label reads "なし" before it minimizes the window and checks that settings.dat kept its last good bytes.